When a text file holds characters that the chosen PDF font's code page cannot represent, such as CJK characters under a Windows-1252 font or emoji under CP932, the converter replaces each one with "?" and counts it as lost. The output then silently drops content that some installed font could have drawn. Characters outside the code page should instead be drawn from an installed font that has them and embedded in the document. Only characters that no font can draw should become "?". Line wrapping, headers and page layout must still measure and place these characters correctly.

Today the conversion state holds the header text and the per-document settings, and nothing that can draw beyond the font's code page. The decoding decision, TTextDecoding, carries only the detected encoding and the charset, so anything the charset lacks is lost to "?" in the decoder. TLineWrapper reasons about characters only in code-page terms. A lead byte takes one trail byte, and HeldLead_ and Lead_ carry a lead byte that falls at the end of a fed part over to the next one. Everything else is one byte.

The plan is to keep the text in the font's own bytes and to escape an unrepresentable character as that code page's escape byte followed by the character's UTF-8. The escape is 0xFF for CP932 and 0x81 for Windows-1252, and every UTF-8 byte after it is 0x80 or higher, so line ends, tabs, form feeds and zero bytes never land inside one. This keeps the existing byte pipeline for splitting lines, numbering and headers, rather than moving every stage to UTF-8. In this header that means a few things. TTextDecoding gains an optional fallback check, and DetectFileEncoding gains a matching defaulted parameter, so existing callers keep compiling. The conversion state owns a TFallbackFonts built from the document's font, and it gets a flag saying that HeaderText may contain escapes.

The wrapper needs the most thought. A character can now be 1 byte, 2 bytes for a lead byte and its trail, or 3 to 5 bytes for an escaped sequence. I'll replace the single held lead byte with a held string, Held_, and add CharacterLength. That function returns 2 when only the escape byte has arrived so far, because the length cannot be known yet. Feed then fills Held_ byte by byte until it is complete, since a part may end anywhere within a five-byte sequence. AddSingleBytes must also stop at the escape byte, or its fast path would measure escape bytes as ordinary characters. Escape_ defaults to -1, so with no fallback nothing changes. Finish emits any incomplete held bytes as they are, as it already does for a lone lead byte.

Tests should pin several cases. An escaped character split at every byte offset across Feed calls should come out as one unit. An escaped character at the wrap boundary should move whole to the next segment. A truncated sequence at the end of a line should be flushed by Finish. With no fallback, wrapping output should be byte-for-byte the same as before. Header measurement with escapes still needs a look at its callers.